The sidebar test for the recording waveform pulse depends on wall-clock guesses. It waits a fixed 300 ms and counts repaints, and after deleting the running recording it waits only 50 ms for the removed row to finish repainting. On a slow or busy machine that leftover repaint can land inside the counted span and fail the test. The span also has no tie to the pulse's frame rate, so a check could pass without ever watching long enough to see a frame. I want the shown, hidden and idle cases checked against the pulse's own cadence, without depending on machine speed.

Today `paintsDuring` installs a `PaintCounter` on the viewport and sleeps for a fixed time with `QTest::qWait`. `waveformAnimatesOnlyWhileShownAndRecording` uses it twice with 300 ms: once after `sidebar.hide()`, and once after `deleteRecording` plus a 50 ms pause. Both times it expects zero paints. Nothing in the test shows that 300 ms is enough for a frame to come, and the shown case is only checked with `keepsPainting` after the sidebar is shown again. A broken pulse that paints slowly could slip through the hidden and idle checks. A slow machine, for its part, can fail the idle check because the deleted row's own repaint arrives after the 50 ms pause.

I want the watched span measured in pulse frames, not milliseconds. The test schedules its own single-shot timer for `3 * SidebarView::pulseMs / SidebarView::pulseFrames`, which is three frame intervals. It waits for that timer with a generous outer limit and then flushes posted events, so any update the last frames requested actually turns into a paint before counting stops. If the test's timer never fires, the result is -1. A comparison against 0 then fails plainly instead of passing on an empty count. Any extra constant on `SidebarView` and an object name on its frame timer need checking when I write this.

Counting paints alone is not enough while hidden, because a hidden widget never paints no matter what the pulse does. So I also attach a `QSignalSpy` to the pulse's `QTimer` timeout, found by its object name, and count frames. In the hidden and idle cases both counts must be zero. Testing `isActive()` was the other option the timer offers, but it ties the test to how the pulse stops. Counting timeouts states the behaviour itself: no frames come.

For the same reason I add a positive check while the sidebar is shown: frames and paints must both be above zero over the same span. That proves the window is long enough to catch the pulse. A later zero then means something, and is not just a span that was too short. Before the hidden and idle watches I drain due timers and posted events with the existing queued-call helpers. That way the hide's pending work and the removed row's repaint are finished and not counted. The comment on the idle case should say that this settling is expected.

One edge case: `qWaitFor` returns as soon as `due` is set, so a frame timer that shares the interval can fire in the same spin. Three intervals leaves room for that. The flush afterwards catches updates posted by the last frame. The counter is removed from the viewport before returning, as the old helper did.

Separately, the menu test reads the stored list through `StorageService::shared().loadRecordings()`. The other test files move to a shared stored-list helper included from a common test header. I switch this call too, so all tests read what was saved the same way.